Whisper sending is wired to a single catch-all chat view interface that also handles display, connection state and user notices. That makes the whisper path hard to test in isolation, and it behaves unlike the rest of the refactored chat actions. The whisper sender should depend only on the session pieces it really uses: identity, speaker, colour, connection, the outgoing record and the local chat line. Sending while offline should fail quietly, as member calls now do, with no notice from the whisper code. The record should be addressed purely by its recipient list.

Right now SendWhisper takes one FakeChatView-style object that carries everything: myId, myName, speaker, myColor, the connected flag, the outgoing records, the locally shown chatLines and the notices list. The tests mirror that with a FakeChatView from the chat input fakes. When disconnected, SendWhisper returns false and pushes exactly one notice. With no checked recipient or no text it returns false and touches nothing. The happy-path test also checks ReceivedWhisperName, which is really the receiving side's concern rather than the sender's.

The trouble is that one wide view interface mixes two different jobs. One is the session state and the outbound channel. The other is the local chat display. Member calls are already moving off it: SendCall now works against the session fake, and offline it leaves notices empty. The debug codes and the dice roller are also being rebuilt around narrower collaborators. I want whisper sending to follow the same split. SendWhisper will take two collaborators, one for the session and sending and one for showing the line. In the tests a single FakeSession plays both roles, which is why the calls read SendWhisper(session, session, ...). I could keep one parameter and simply swap the fake, but that would keep the display coupled to the network side, which is what the other call sites are getting away from.

Offline handling changes meaning. The whisper code will no longer produce the "not connected" notice itself. The offline case returns false with no record, no line and no notice, the same as SendCall. Where the user still learns that they are offline is probably a guard higher up. I need to check that the callers of SendWhisper and SendCall still surface something, so the message does not silently vanish for users.

The outgoing record should carry ID 0. A whisper is addressed by its Recipients map alone, not by a single target id, and I want the test to say so explicitly so that no one later fills ID with the first recipient. The rest of the record stays as it is: type Secret, Name is the sender's own name, Color is the session colour, and Text is identical to what is shown locally. The locally shown line is named "GM->Ann", after the first checked recipient. Continuation lines are indented to sit under the speaker name ("Narrator" plus two characters). Recipients is indexed 0..n-1 onto the member ids 2, 5 and 7.

For the tests, I fold the three failure cases into one. Empty recipient rows, empty text, and a disconnected session with valid input all return false, and afterwards records, lines and notices are all empty. Checking emptiness once after all three calls is enough, since any stray output would accumulate. The ReceivedWhisperName assertions come out of the sender test. Whether they are covered elsewhere still needs a look, because the rule that recipients 5 and 7 see "GM->" plus their own name and that a non-recipient gets nothing is worth keeping somewhere.

Mechanically, the test moves into namespace yarrow::test, drops the chat input fakes include and the using-declaration, and includes support/FakeSession.h. The member list tests change the same way. The FakeSession fake needs myId, myName, speaker, myColor, connected, lines, records and notices for this file, and chats and texts for its other users.